The main list of outings has no pace (minutes per kilometre) column. Runners and walkers want to switch one on from the view menu. Whether it is shown, and how wide it is, should be remembered between sessions in the settings file, the same way the energy columns are. Cyclists read speed rather than pace, so they should not be offered it.

The settings layer already stores the column widths in the list section of the settings file, plus one view flag, IsViewEnergyConsumption. Some of these are marked NotInDataFile, so a diary's own file does not carry them. Pace needs the same pair of entries: a width stored under ActList/Pace and a view flag stored under ActList/ViewPace. Neither belongs in the data file, just like the weight width and the energy view. The table-driven field list means adding two entries and two members to TChildWindowInfo. The main form then mirrors the flag in ReadSettings and StoreWindowState.

In this test file, FillEveryField has to set the two new members so that the round-trip tests cover them. I give the width a distinct value (19) so it can't be confused with a neighbouring field, and set the flag to true. The test that writes a fresh settings file with no file present pins the exact byte output. It must now expect Pace=0 and ViewPace=0 right after ViewEnergyConsumption in the ActList section, which fixes both the key names and their order. The child-window test's count of fields kept outside the data file rises from 2 to 4.